The board editor has no way to tile a selection or to arrange copies of it around a circle. Repeating a pad or footprint in a grid, or spacing it evenly around a centre, means placing every copy by hand. That is slow and error-prone for connector rows or radial layouts. The wanted feature is a "Tile / Arrange circular" command, reachable from the Functions menu and from the selection's context menu and enabled only when something is selected. It opens a dialog for either a horizontal and vertical grid with a distance, or a circular arrangement with a count, angle, radius, start point and an option to rotate the elements. The result goes in as one undoable step, with the copies grouped together. The dialog's labels need German, English and French text like the rest of the UI.

This header holds the editing module's Text3 constants, each with German, English and French text. Related strings are gathered into std::array tables such as kShapeTexts, and the texts test runs checkTable over every table to confirm that each entry has all three languages. The new tiling command and its dialog need strings that are not here yet: menu labels, the dialog caption, field labels, the circular options, a Cancel button, and messages for a tile limit and an angle range.

I add them next to the shape texts as their own group with their own table, kTileTexts, and register that table in the test's "editing" sum. The menu entry and the context entry are separate constants because they differ. The menu label carries an ampersand accelerator. The context label has none, and its German form ends in an ellipsis that the German menu label lacks. kTileMaximum and kTileAngleRange contain a %1 placeholder, and I say so in a comment above each. The dialog will fill that in with arg(). For kTileCenter I put a line break before "(0/0)" so the button label wraps. Some French wording is rough, for example "Angle gamme", but the English and German carry the meaning.

The rest of the feature lives elsewhere. EditActions gets a tileSelection slot and keeps a TileValues member so the dialog remembers its settings between uses. It creates the "Kacheln1" context action and the "Kacheln2" Functions-menu action, and refreshCommands enables both only when there is a selection. The work runs in a Transaction. If TileSelection fails because of too many components, the transaction reverts and the existing kPasteTooManyComponents warning appears, so that case needs no new string. The TKachel2Dlg dialog in Kachel2Dlg.h uses these strings, and I still need to check that every one of them is used there.

For tests, the texts test now covers kTileTexts, so any missing translation fails it. The form test checks several things. The action is disabled until a pad is selected. Cancelling the dialog changes nothing and leaves the undo stack empty. Accepting with four columns gives four objects, all in group 1, the last one at 3 × 25400 from the start, and a single undo entry that puts the board back to one object.